The lines table in the HTML report prints every time and probability at full precision, sometimes in e-notation, so it is hard to read. At 1280 pixels the wide fixed columns push the page sideways and cut figures off. The summary also says little about what was checked. Times should show two decimals and probabilities percentages to three significant digits, never in e-notation. The exact value should stay reachable on hover and for sorting. The page should fit a 1280-pixel window with every column in sight. The summary should name the variant, instance folder, risk options, when it was checked and the version.

Today the report writes each figure into the lines table exactly as the JSON lines carry it. The tests rely on that. ExpectedRow builds its row by wrapping every field from overtime to cancelled_time in a plain cell. LinesTableRows reads cells with a bare `<td>(.*?)</td>` pattern. The risk test looks for "<td>0.625<td>surgeries cancelled". So a time like 441.37039242359 or a probability like 0.9134159317217663 reaches the reader unrounded. Tiny values come out in e-notation.

The cause is that the report has one way to print a real and uses it for everything. I want a rounded display and the exact figure kept together. The display gets its own formatter: times to two decimals in fixed notation, probabilities as a percentage to three significant digits. The exact value goes into the cell's title. I could round and drop the exact value, but the JSON lines are the reference the report is checked against. Sorting should also use the real number, not the rounded text. Keeping it in a title serves hovering, sorting and the tests at once. The title is left out when the shown text already equals the exact value, so most integer-like times stay as plain cells.

The edge cases need care. A time of 0 shows "0.00" with no title, since the text parses back to the same number. A time of 2.5e20 must print all its digits in fixed form, and 2.5e20 + 32768 must too. 1e-7 shows "0.00" titled "1e-07", and 0.005 rounds to "0.01" with a title. A probability of 0 shows "0%" but keeps the title "0", because "0%" does not parse as the number. 0.99999 shows "100%". Anything above zero but below a millionth, such as 1e-9, shows as "&lt;0.0001%". With a time of 1e300 I only check the probability cell. Across all cases, no e-notation may remain once titles are stripped. A table-driven test over these values pins the rules down.

Several tests follow from this. ExpectedRow needs a helper that mirrors the rule for times. It formats with %.2f and adds a title only when the rounded text differs as a double. scheduled and cancelled stay plain cells. LinesTableRows has to take the title when present and the text otherwise, so the comparison with the JSON stays exact. The Any OR over checks now look for the title. The risk test expects "62.5%" titled "0.625". TRunTotals takes one more figure, so its initialisers gain a zero. What that field means needs a look in its header.

The summary grows from 8 rows to 13 with the run description: variant, instance folder, risk options, check time and version. That changes the counts. The accessibility roles become rowheader 13, row 22 and cell 117. The twenty-thousand-line page counts 20000 + 1 + 13 rows.

For the layout, the column widths shrink and cells stop wrapping and use ellipses. A cut figure is then possible in principle. The new Chromium test measures it with a page_fit helper. It checks that scrollWidth stays within 1280 and within clientWidth, that the table's right edge is past 900 and in view, and that nothing is clipped. The test uses a long solution file name, a 24-surgery instance and large times. It also checks the summary rows verbatim and the version against a three-part pattern. The expected "Checked" date probably relies on the fixture fixing the clock, which I still need to confirm. Finally, the missing instance's note must name the path tried, ignoring the <wbr> breaks.